The type returned by each form's `Publicados()` is called a "table" (`TablaPublicada`, built via `.Tabla()`). What it actually holds is a sequential list of published fields and handlers. The name misleads readers and clashes with genuine tables like `TablaRomana`. Every form should use one consistent, accurate name.

Today `TFormClinic::Publicados()` builds a static `TablaPublicada` by chaining `CAMPO` and `MANEJADOR` calls on `Publicar<Clase>("TFormClinic")` and finishing with `.Tabla()`. `TForm4`, `TFormRomanos` and `TFormSeeccCables` follow the same pattern. `TFormSeeccCables` is the exception in form: it uses a lambda and `p.Tabla()`. The registration is an ordered sequence of entries, so "Tabla" describes it badly. It also sits next to real lookup tables such as `TablaRomana`.

I'm renaming the type to `ListaPublicada` and the builder's finishing call to `Lista()` everywhere at once. I'm not adding an alias, because the old name would linger. The declarations in the headers, such as the `static const TablaPublicada& Publicados()` in `TFormRomanos`, must change along with the definitions. The builder and its consumers probably need the same rename, and I still have to check them. The behaviour should stay the same. A test should confirm that every form still compiles and that its published list enumerates the same fields and handlers in the same order.